In the CRT look, a uniformly coloured source row should come out the same along the whole width of the picture, apart from the alternating phase of the mask. Right now, columns far to the right seem able to pick up colours that do not belong to their source pixel. This shows up most easily in output rows that straddle two source rows and blend them. It needs fixing so that the CRT picture is faithful edge to edge, and it needs a test so it cannot come back.

In CrtLook::PlanColumns, a row's own pairs, one per source pixel in turn, are chosen by calling Select on a table called inTurn. That table holds each column index stored as uint8_t. The screen is probably wider than 256 pixels, since the test treats 160 as the midpoint. If so, indices from 256 upward wrap around, and the rightmost columns draw the pairs of pixels near the left edge. Existing tests probably miss this because they use images that are alike across the width.

I mean to stop routing through Select with a byte table. Instead I will write ownRunWords_ directly as 3·c plus runPhase_[c] for each column. For each mixed column I will push two words, one for its source and one for source + 1, both using that column's phase. This avoids widening the index type that Select takes, which other callers rely on. It also states the intent plainly: these pairs belong to the pixel in turn.

The test gives each source row two colours of its own, one for the left half and one for the right, scrambled by a multiplicative hash. Every straddling output row therefore mixes two distinct colours. It draws at heights 960, 1037 and 1080, covering whole and odd scales. Along each output row, every left-half column must equal column x % 2. Every right-half column must equal the column of matching parity at the right end, width − 2 + ((x ^ width) & 1). Sources 158 through 161 are skipped because that is where the halves meet and blend. The test counts mismatches and expects zero. I will also extend the file's header comment to mention rows being alike all across.